Exporting a certificate bundle makes the certificate import do its work twice. It checks the certificate text and builds the PKCS#12 once to validate it, then parses and builds it all over again to write the three files into the staging directory. Those staging files also go through the full durable write path: a replace check, a temporary file, a disk sync and a rename. That is wasteful, because the files sit in a fresh private directory and are deleted once packed, and only the archive needs to be synced. The export should validate and build once, then write its scratch files cheaply.

Today `importP12Cert(certText)` just forwards to the two-argument form with an empty path. That form parses and checks the certificate, builds the PKCS#12 through `createPkcs12`, and returns 0 early when `p12Path` is empty. Otherwise it goes on to write the .p12, the .pem and the key file. The bundle writer calls it once without a path to validate, then again with the staging path. So the whole parse, the key check and the PKCS#12 build run twice. Every file is then written through `SafeFile::mayReplace`, a temporary name, a sync and a rename, even inside a staging directory that the run created itself.

I want to split the function at the point where it currently returns early. The front half becomes a private `checkAndBuild`, which fills an `ImportedCert` holding the owning `X509Ptr` and `Pkcs12Ptr`. The back half becomes a public `writeImportedFiles`, which takes the built result, the path and a `FileMode`. The existing overloads keep their behaviour. The one-argument form only checks. The two-argument form checks, returns early on an error or an empty path, and otherwise writes in Durable mode, so other callers see the same files and the same codes. A third public overload hands the result back to the caller, and the bundle code builds once and writes once.

I considered passing the raw cert text again with a "scratch" flag, but that would still build twice. Holding the built objects is the point. `checkAndBuild` resets `imported` at the start, so a failed check never leaves a half-filled struct behind, and `writeImportedFiles` returns 10102 if either pointer is null. Inside the write lambda the captures become raw pointers taken from the struct, so the `i2d_PKCS12_bio` and `PEM_write_bio_X509` calls use `p12` and `cert` directly.

Scratch mode skips `mayReplace` and the temp-and-rename. It creates the name with `SafeFile::createExclusive` at mode 0600, writes through a BIO over the fd with `BIO_NOCLOSE`, flushes, and closes. If the create fails it reports through `openCode` with errno and `SafeFile::lastError()`. If the write, the flush or the close fails, it captures errno and the message first, closes, removes the entry and reports through `writeCode`. The exclusive create also means a name that is unexpectedly already present fails instead of being replaced. On the bundle side, the readme copy passes `false` to `SafeFile::writeAll`, which I take to mean no sync for that loose file too. I need to confirm that `writeAll` takes that third parameter, and that `createExclusive` and `removeEntry` exist with these signatures.

Tests should pin down the following. An invalid or empty cert text gives the same codes as before (10100 for empty) and writes nothing. The two-argument overload still produces all three files durably. A scratch write into a fresh directory produces the same file contents as a durable one. A scratch write onto an existing name fails and leaves that file in place. A write failure leaves no partial file. The bundle export validates the certificate only once.